On Windows, the append-only file still keeps a bare integer descriptor and closes it by hand. Every method compares it against -1 itself. The POSIX side and the rest of the platform layer already use the owning, move-only descriptor wrapper, UniqueFd. The Windows build cannot use that wrapper today, because its header pulls in a POSIX-only system-call header. I want the Windows append file to own its descriptor the same way, so that closing is automatic and cannot be forgotten. I also want its error messages to come from the same shared helper as everything else.

Today `AppendFile` on Windows stores `fd_` as a plain int with -1 meaning "nothing open". `Open` calls `Close` first and then assigns the result of `_wopen` straight into `fd_`. `Append`, `Sync` and `Size` each test `fd_ < 0` themselves, and `Close` calls `_close` only when `fd_ >= 0` before resetting it to -1. Error text goes through a local `SetError`, which wraps `ErrorText` in try/catch because building the string can throw inside noexcept functions.

The reason this file cannot simply use `UniqueFd` is that the wrapper's header includes platform/syscall.h, which is a POSIX header. One option is to put platform conditionals in the header and pull in the C runtime's io header on Windows. I would rather keep the header platform-neutral. So I declare a small `sys::Close(int) noexcept` there and let each platform define it. On Windows it forwards to `_close`; the POSIX definition still needs checking to confirm it lives alongside syscall.h. The `AppendFile` declaration then has to change its member to `UniqueFd`, and `Size` is const, so the wrapper must offer const `valid()` and `get()`, which I still need to check. For errors, `SetError` collapses to `AssignErrorText`. That makes the Windows `ErrorText` definition in the other file redundant, and I remove it. Before I do, I need to check that nothing else on Windows still calls `ErrorText`, and that `AssignErrorText` is declared where this file can reach it.

The edge cases are few. `Open` still calls `Close` first, so by the time `Reset` receives the `_wopen` result, the wrapper holds nothing. A failed open stores -1 and leaves the object invalid. I read `errno` after that `Reset`, so I need to be sure `Reset` does not call `Close` when the old value is already invalid; otherwise it could clobber `errno`. The catch path for a throwing `WidePath` still reports `ENOMEM` and leaves `fd_` untouched and invalid. The `_write` chunk loop, the `_commit` call and the `_fstat64` size check otherwise behave as before, just through `get()`. Destruction now closes through the wrapper as well.

A test should open a file, append, sync, and read back `Size`. Then it should reopen over an existing handle and confirm the earlier descriptor is released. It should check that a failed open returns false with a non-empty error and leaves the file invalid. Finally, `Append` and `Sync` after `Close` should fail with the EBADF text rather than touching a stale descriptor.